Two things about the lighting panel bother me. First, it loads every one of its bitmaps when the window is built and keeps them for the whole life of the program, even while the window sits hidden in the tray; it should give them back while hidden and have them ready again before the window next paints. Second, the key preview costs too much: twenty times a second every lit key repaints as its own widget. A preview frame should redraw only the keys whose colour changed, and it should look exactly as it does now.

Today the constructor calls LoadPictures, which fills pictures_ from a fixed list of bitmap names, and CreateControls hands each BitmapSlider its per-position faces as it builds it. Nothing ever empties pictures_. For the lighting, every key button gets a paint callback that fills its cap with the key's colour at a fixed alpha. SetKeyColour records changed keys in per-row dirty bands, and FlushKeyColours asks the window to update those bands. So each preview tick makes Qt run a paint event and open a QPainter on every changed button. With effect 1, where almost every key moves each tick, that means roughly a hundred widget paints per frame.

For the pictures, I'd replace loading at construction with a HoldPictures(bool) that either builds or drops the slider faces and the pixmaps of the picture labels. When dropping, it also clears pictures_. Labels listed in kKeepSize need adjustSize after their pixmap changes. The panel installs an event filter on the window: on Show it holds the pictures, and on Hide it releases them only if the window is no longer visible. A minimised window probably still reports isVisible, so this condition should limit the release to hiding in the tray. Show arrives before the first paint, so the bitmaps are back in time. Render must also stop setting label pixmaps while the pictures are not held, or it would quietly reload them. The constructor ends with HoldPictures(isVisible()) so the initial state is correct.

For the lights, the cost lies in the per-widget paints themselves, so merging dirty rectangles any more cleverly would not help. Instead I'd put one layer widget over the key buttons. It keeps its own picture of the keys as shown and draws each changed key's light into it, so a whole frame reaches the screen in one paint. The colour state moves into a KeyLights model kept in lights_. Apply, Set, ApplyPositions and Clear mark only the keys whose colour actually differs, and TakeChanges hands those to the layer. PreviewTick, PaintNow and RenderKeyButtons then shrink to "change lights_, then ShowKeyLights".

The hard part is that the buttons under the layer still repaint themselves on hover, press, focus loss or enable changes, and the layer would hide that. So every button, including the G buttons and the extra key, now gets the event filter. Events that can change a face tell the layer which key is about to change. Changes the window makes without an event, such as pressing, relabelling or marking a key, are caught on each tick by CatchFaceChanges. When RenderKeyButtons swaps the surfaces, everything has to be redrawn. Because the filter now sees G and extra-key buttons too, the drag handling must check KeyButtonCode on the watched button itself, keeping the rule that those are lit but never painted. The destructor removes both filters and deletes the layer, replacing the callback teardown that existed before.

The header changes with this. The map of colours and the dirty bands go away in favour of lights_ and layer_, plus a picturesHeld_ flag. The light constants and the QPainter include leave this file. KeyLights needs a stable order of control ids and an IndexOf lookup, so KeyColourShown can answer from it.

Tests should pin down the model rather than the pixels. A frame must mark exactly the keys whose colour changed, sorted. The first lit frame must mark every key button plus the extra key and report litChanged. A static effect must mark nothing after its first frame, and a user-mode frame must change nothing. ApplyPositions must light a G button from its shared matrix position, and switching the lights off must mark each lit key once. Separately, a check of LitPixel would keep the layer's blend identical to what the old painter produced.